The tape window "Счет" leans on the main window too much, and reading it is expensive. Once the user closes it, its lines are unloaded. Any later use by another window, even just asking for the current line, reloads it hidden from "Log.txt". It also keeps pointers to the main window and its tape button to decide when to write the start-of-work header. Drags of a line are judged by which widget started them, not by what they carry.

I want the tape held in memory for the whole run, so that reading it does no file work. Lines appended while the window is closed must not be lost. The window should not know the main window. A dragged line should carry its own text.

Today `spisok` unloads its lines when the user closes it. Every entry point other windows use (`appendLine`, `currentLine`, `ScrollToNewest`, `tape()`, `isTapeVisible`, `showTape`) goes through `ensureLoaded`, which loads the window hidden and reads "Log.txt" back. So a plain query like `currentLine()` can turn into file I/O, plus possibly a message about a read failure. The header decision is tied to the main window: `setMainWindow` hands over `main` and `Image5`, and loading while Image5 is hidden counts as the first showing of the run. Drags pass a `QObject* source`. `frmCalc` asks `Source == Tape->List1` and then reads `Tape->currentLine()`, so the drop depends on the tape's selection rather than on the drag.

I want a different life cycle. `Form_Load` runs once, at the program's start, called explicitly by the main window's `Form_Load` before `showTape`. It reads "Log.txt", writes the header (the first showing is now simply this load), and tells any read or keep failure. After that the tape stays in `lines`. `currentLine` and `tape()` become inline accessors with const versions, and `isTapeVisible` is just `isVisible()`.

Closing still writes "Log.txt", but the lines stay. I record `closedAt`, the tape's size at the close, and set `loaded` to false. Anything appended while the window is closed is kept in memory. When `showTape` (or `setTapeVisible(true)`) brings the window back, `readBack` reads "Log.txt" again, since another calculator may have written to it meanwhile. It then puts the lines appended since the close after it. This is why `readLog` takes the appended lines and a header flag: the header only goes in at the start's load, never on reopening.

The ordering inside `readLog` matters. Failures are told only after the lines are in, so that a stop request arriving while the message box is open writes a complete tape. I could have kept the hidden reload and just cached it. But that keeps the coupling to Image5 and keeps I/O hidden behind reads, which is what I am trying to remove.

To detach from the main window, the class gets a `closedByUser` signal. It also gets function members: `showMain` for F6 and for characters typed in the list, and `messageParent`, the owner of messages while the tape is hidden. `useLine` now receives the line itself, and `passKey` stays. `frmCalc` connects `closedByUser` to `Image5->show` and fills in these functions.

Drags change in the same spirit. The drag carries the line, with its helpers in a separate header (`tape_drag.h`). `MaxDragLineBytes` goes there as well, and `headerDateTime` goes to its own date-time header. `Form_DragOver` and `List1_DragOver` take an `optional<string>` line. On the frmCalc side, `lblDisplay_DragDrop` and `lblDubl_DragDrop` take the line. A new `draggedLine` returns the carried tape line, or an empty line for the program's own non-tape drag, or nothing for an outside drag. I am also splitting the class's work into separate source files, and adding `buildMenu`, `listKey` and `listViewportEvent` for the list's presses and drags.

Tests should cover three things. First, a press on a row selects the line and starts a `QDrag` whose mime data yields that line, and the window parts answer drag-enter with the right cursor for droppable and non-droppable lines. Second, drops now go by line: the exchange tests should pass `tape->currentLine()` instead of `List1`. Third, lines appended while the window is closed survive the reopen, placed after the reread file, with no second header. The rest of `frmCalc`'s drag handling, including `dragMoveEvent` and `dropEvent` on the form, probably also needs checking for leftover `source()` comparisons.